The `verify` command and the bench-driving `run` command each repeat the same handling of instrument selectors. Each one checks `--supply`, `--calibrator`, `--switch` and the meter options itself and builds its own usage message. `verify` also keeps a private prompter for stderr messages and stdin readings. These copies can drift apart, so a bad selector or a silent instrument could be reported or handled differently depending on the command. I want every bench command to reject bad selectors with the same wording and exit code. They should also talk to the operator the same way, so scripts see consistent behaviour.

Today `VerifyCommand` runs one loop and one single check over `values`. `--supply`, `--calibrator` and `--switch` go through `ParseSerialInstrumentPort`, and `--meter` goes through `ParseMultimeterPort`. Any `PortKind::Invalid` result goes to `usage()` with a message listing Com1..Com8, Usb1..Usb4, Manuale and a device path (plus a resource for the meter). `RunButton` has a near copy that also covers `--meter-b`. The command then builds the local `VerifyPrompter`. It writes every message to stderr with the "planovix-cli: " prefix. It answers No to YesNo, and gives up with Cancel on RetryCancel and OkCancel, adding "(giving up)". Anything else gets Ok. `askText` reads one line from stdin and returns nothing on end of input, so a script never hangs. The file dialogs return empty.

I plan to replace both copies with a shared check that takes the list of options to validate and writes its message to `err`. That way `verify` passes four options and `RunButton` passes five. The prompter becomes a shared `BenchPrompter` built from `cli.io.in`, `err` and a flag. I pass true here, probably to keep the give-up behaviour `verify` relies on; I need to confirm what the flag selects before relying on it. I prefer a helper over a table in each command because the option lists differ only in membership. The message wording then lives in one place.

One difference needs care. `verify` now returns `kUsage` directly instead of calling its local `usage()`. If `usage()` printed anything beyond the message, such as a help hint, the shared check has to do the same. Otherwise the output of `verify` changes. I also need the message text to stay word for word, since scripts may match on it. In particular the meter text must still mention a resource. The removed comment's promise of not hanging has to hold in the shared prompter: end of stdin must still yield no reading.

Tests should pin down several things. A bad `--switch` and a bad `--meter` each exit `kUsage` before any instrument opens, with the expected message. A YesNo question is answered No. A RetryCancel prompt gives up and prints "(giving up)". An empty stdin makes a manual reading fail cleanly rather than block.